When a line on a retail bill changes after the payment screen has shown the amount due (for example, its price is lowered elsewhere), pressing 确定 is refused with "当前单据的产品已有变动,请核对应收金额后重新收款!". After that refusal, the cashier has to be able to check the new amount and pay it with the next 确定. The refreshed total must show on both the bill screen and the payment screen, the change must be recalculated, and the sale must be recorded at the new amount. This stops a till from charging a stale price.

The payment flow already checks, on 确定, whether the bill's lines still match the amount that was shown, and refuses if they do not. The existing refusals test confirms that a refusal leaves the data as it was and keeps the bill open. What I am less sure of is what happens to the screens afterwards. Probably the payment screen's edt_PayMoney and edt_PayZero, and the bill screen's lbl_TotalPrice, still carry the old figures. If so, the next 确定 either compares against the stale amount again and is refused again, or pays a figure the cashier never saw. Either way the cashier is left with no clear way to finish the sale.

My plan is that, on the refusal, the amount due is recomputed from S_Order and pushed to both screens, with the change recalculated from the cash already typed in. The snapshot the next 确定 compares against then becomes the newly shown amount. I prefer this to closing the payment screen and making the cashier reopen it. The refusal message already tells them to check the amount and collect again, so showing the corrected amount right where they are fits that wording. One point needs care. The cash actually recorded should be capped at the amount due (80 out of 100 tendered), not the amount tendered. I need to check how FCashAll is derived once the due amount shrinks underneath it.

The test should pin down the whole sequence. A product at 88.5 is added, its S_Order ProSalePrice is then set directly to 80, and 100 is tendered. The first 确定 writes no S_Sale row and shows 80 due and 20 change on the payment screen and 80 on the bill screen. The second 确定 succeeds, the messages are exactly the change warning followed by the paid message, and S_Sale has PriceAll and FCashAll both equal to 80.